When a cancellation sheet is posted on the engagement-cancellation window, its number is checked for uniqueness within the budget line. Another user posting a sheet on the same line at the same moment can pass the same check before either sheet is stored. The result is two sheets with the same number on one line. Posting should reliably refuse a number that is already taken, even under concurrent use, with the same refusal message the other sheet windows give.

In btnPostClick, under TWaitCursor and TWriteGuard, the code re-reads the number by calling m_store.NumberTaken(m_idFnm, entry.number, …) and then stores the sheet and the mark of the cancelled sheet together. The comment already admits that another sheet of the line may have taken the number since it was proposed. But nothing keeps a second writer from passing the same check between my check and my insert, so the window is still open. The fix is to call TSheetStore::LockBudgetLine(m_idFnm) right before that NumberTaken call. With the line locked, no other sheet of the line can take the number until this one is stored. I am assuming the lock is held for the rest of the write transaction that TWriteGuard opens, which I still need to confirm. The engagement window is being given the same lock when an edit changes a sheet's number, so those edits and cancellations serialize on the line.

Here the re-check runs for inserts and edits alike, because a new cancellation also takes a number. The literal refusal text moves to sheet::NumberTakenRefusal so both windows say the same thing. While I'm here, writeRightItem becomes MenuItem::mnEng_Eco instead of a string, which needs data/MenuItems.h. Two tests are worth writing. One: two concurrent posts on one line with the same number, where exactly one succeeds. Two: an edit that hits a taken number is refused on edNoFiche, while an insert that hits a taken number gets the line's next number.